In this test, the processor-time checks for the call and for the run's keeper use a fixed one-second limit. Under a sanitizer build or on a loaded machine, a keeper that only waits can still pass that limit, so the test fails spuriously. The limit should stretch in those cases. It must still catch a keeper that actually spins.

Right now run_here measures the processor time of the call (cpu) and of the run's keeper (keeper_cpu). It prints both and asserts each with EXPECT_LT against a hard 1.0 second. The check exists to catch busy-waiting. A keeper or call that spins would use close to the run's whole duration, which is tens of seconds, so one second is a wide margin on a normal build. A sanitizer runtime adds overhead to everything, and a busy machine adds more, so a keeper that only waits can go past one second and the test fails with no real fault.

I will keep one second as the base and pass it through kvtest::scaled, which should come from support/sanitizer.hpp, so I include that header. I still need to confirm that scaled multiplies only under sanitizer or slow builds and stays at 1.0 otherwise, so the normal check does not get weaker. The scaled limit must also stay well below the tens of seconds that spinning takes. A short comment will say why the bound scales. The other expectations in the test stay as they are.